The wait dialog tests depend on wall-clock time. The first test has its task sleep 4.7 seconds and then asserts that the dialog stayed up at least 4.6 seconds. The second asserts that a dialog whose end came before it showed closes in under five seconds. On a loaded or slow machine the frame-cycling test can end its task before the icon has come round, and the timing bounds can fail for reasons that have nothing to do with the dialog. These tests should wait on what they actually check, not on elapsed time, so they stop being flaky.

Today the cycling test's task thread sleeps a fixed 4700 ms and then calls end.end(). Meanwhile a 20 ms QTimer probe records each distinct current_frame() of the dialog. The test then measures how long wait_dialog blocked and asserts at least 4600 ms. The frame count only works out if the dialog's timer ticks on schedule. If the event loop is starved, fewer than nine frames may be seen by the time the sleep expires, and the sequence check afterwards fails. The second test only bounds the call at five seconds, which guards against a hang in a crude way.

I'll tie the end of the task to the observed condition instead. The probe will set an atomic came_round once frames holds nine entries, meaning the icon is back on its first frame. The task thread will call the shared test_wait_until on that flag with a description, and then end the dialog. It has to be atomic because the probe runs on the GUI thread and the waiter runs on another. Once the end comes from the frames themselves, the duration assertion becomes meaningless, so it goes along with the steady_clock bookkeeping and the chrono include. The frame-sequence and text checks stay as they are and remain the real assertions.

For the already-ended case I'll wrap wait_dialog in a scoped test_watchdog with a descriptive message. A hang then reports as a named failure under the project's common deadline rather than as a hand-picked five-second comparison. The nullptr check on shown_wait_dialog() afterwards stays. The same approach is being applied to the screenshot wait-dialog test and to the thread tests, so the helpers are probably already shared through test_wait.hpp.